The browser's main window has no proxy commands. Users cannot use menu items or shortcuts to switch or configure the proxy, even though other feature areas such as favorites, history and security already expose their commands there. Proxy control should be available through the same command system.

CMainFrame::BindCommands hands the frame to one binder per feature area: BindFormCommands, BindPocketCommands, BindFavoriteCommands and probably others. Each binder registers its handlers on m_commands. Nothing registers proxy handlers, so any proxy command ids in the menus or accelerators probably go nowhere. The clean fix follows the existing pattern. I keep the proxy handlers in their own unit under frame/, which exports BindProxyCommands taking the frame by reference. I include its header next to the other command headers and call it beside the favorites binder. I avoid inlining lambdas in BindCommands, which would bloat the frame. Inline binding stays for cases like the favorites BindRange, which needs frame-local state such as m_favoriteUrls.

I still need to check that the proxy command ids do not overlap FavoriteFirst..FavoriteLast or any other bound range. A duplicate registration could silently replace a handler. The new source file also has to be added to the build. A test should dispatch each proxy command id through the frame and confirm it reaches the proxy handler, and that favorites still open in a new tab.